When a bank we exported to SoundFont is imported again, a layer's modulation routes are lost. Only the velocity and key tracking of the level and cutoff survive. Routes from MIDI sources such as a controller, the bend, aftertouch, key or velocity into Pitch, Filter #1 or Amp are dropped. So are depths that one source adjusts, such as a vibrato from the layer's own LFO whose depth the mod wheel sets. Re-importing our own export should give these routes back as the layer's modulation entries, with the depths and adjust sources the export wrote.

Today, when the file is ours and the instrument's first zone is a global zone with no sample, `ConvertInstrument` passes that zone's modulator range to `ReadTracking`. That function reads each record, skips any modulator with a nonzero amount source, and recognises only four pairings: velocity into attenuation, key into attenuation, key into cutoff, and velocity into cutoff. Every other modulator the export wrote into the global zone is read and then ignored. This is why routes and depth adjustments vanish on a round trip.

I want to read the global zone's modulators once into a plain list and hand that list to two consumers. `ReadTracking` keeps its current meaning, limited to modulators that pass a tracking predicate with the same four pairings and the zero amount-source condition. A new pass turns everything else back into entries. I could have grown `ReadTracking` into a catch-all. I don't, because tracking becomes layer settings while routes become entries in a block, and the attenuation bookkeeping has to see the same list. The predicate also keeps a key-to-attenuation tracking modulator from being read a second time as a route, while key into fine tune still counts as a route.

The route pass needs the reverse of the export's source encoding. That means the bend, the controller sources in the 0x0081–0x008F range kept as-is, channel aftertouch, key, velocity and inverted velocity. Anything else maps to nothing and is skipped. The destination picks the block and the unit. Fine tune, filter cutoff and attenuation are direct routes into Pitch, Filter #1 and Amp. A direct attenuation route gets a negative step, since attenuation counts the other way. The LFO- and envelope-to-pitch, -cutoff and -volume generators mean that the source adjusts the depth of the route from the layer's own LFO A, LFO B or envelope A. Depths divide by the export's per-step units and are rounded and clamped to ±127. The units are cents per depth for pitch, semitones per depth times 100 for the filter, and 10·`kAmpRangeDb`/127 for amp.

For an adjustment, I look up the block's entry whose control source is the layer modulator's source, or the route's own source when the amount source is nonzero, and whose depth nothing adjusts yet. I then set its adjusted depth and adjust source. This depends on order. The base entry must already exist, either from the layer's modulator routes built earlier or from a direct route that precedes the adjustment in the list. If no entry matches, the adjustment is dropped rather than invented. I call this pass after the tracking is applied, using the `mods` layer-modulator set the function already builds.

Direct routes into Amp also had their full attenuation folded into the level at export, so the import has to add each such route's amount back into `generators.attenuation`. The key-tracking correction then reassigns `generators.attenuation` from `layerAttenuation`. I still need to check that this assignment keeps the route amount instead of discarding it.

The test extends the existing export-and-import round trip. It gives the flute layer a triangle LFO and three Pitch entries: a plain route from controller 0x85, an aftertouch route whose depth source 0x81 adjusts, and a route from the LFO with base depth 0 and depth 20 adjusted by 0x81. For program 0 it checks that each entry comes back with the same base depth, adjusted depth and adjust source. The LFO route is matched by being any modulator source, since the modulator's id may differ after import.